When a mixed item's nutrient contents (P2O5, K2O, Mg, CaO) are filled in from its components, the result is a plain average. A large and a small share therefore count equally, so the mixture's figures come out wrong. The contents should be weighted by each component's quantity.

Today updateHlSmes sets each of col_P2O5, col_K2O, col_Mg and col_CaO to avg() of the catalogue column (P, K2O, MgO, Ca) over the rows of t_natural_calc_hl joined to t_list_natural_sprav. Each component counts once no matter its quantity in col, which is not how a mixture's content works. avg() already skips NULLs, and a column stays NULL when no component has a value. The weighted form has to keep both of those properties. I'll compute sum(s.X * c.col) / sum(c.col) and filter with WHERE s.X IS NOT NULL AND c.col > 0. That way a component missing the value adds nothing to either the numerator or the denominator. The c.col > 0 condition drops zero or negative quantities, so a denominator of zero can't occur. If no rows qualify, both sums are NULL and the column stays empty.

The header comment needs to say it is now a weighted average. A test should check that a mixture with unequal quantities gets the weighted value, that a component without a value is ignored, and that the column stays empty when no component has a value.